Opening a table whose file is not a valid database fails with an engine error, as it should. But each failed attempt leaves the underlying file open. A form that keeps retrying on such a bad file slowly runs out of file descriptors. A failed open should release everything it acquired.

The Connection constructor opens the database handle and sets the busy timeout and collations. For a writable connection it then runs "PRAGMA synchronous = EXTRA" through Exec. That pragma makes SQLite read the file. When the file is not a table, for example junk bytes, Exec throws with the context. Because the throw happens inside the constructor, ~Connection never runs, so nothing closes db_ and the descriptor leaks on every attempt.

I could move the pragma out of the constructor, or wrap db_ in an owning RAII type. The smaller fix is to catch around just that Exec. In the handler I call sqlite3_close_v2 on db_, set db_ to nullptr and rethrow, so callers still get the same error. Read-only opens skip the pragma, so they are not affected by this path. Any earlier failure paths in the constructor probably deserve a look too. The test should reopen the bad file many times, 200 in the loop, and check that the /proc/self/fd count does not change.